A worker can lose an entry to another worker and still act as if it owns it. Suppose it misses heartbeats long enough for its entry to be claimed elsewhere. It still acknowledges and deletes the entry, stores the result, and its next heartbeat even takes the entry back. A pickup sent again after a lost reply counts a second try. Entries left pending under the worker's own name by an earlier run with the same id are never taken back. Picking up, finishing, re-queueing and keeping an entry should act only while the worker still holds that delivery. A repeated pickup should not count twice, and leftovers of an earlier run should be reclaimed.

Right now each step trusts the worker blindly. `pickup` sends INCR on the retry key, SADD to the running set, GET of the payload and EXISTS on the abort marker in one write, with nothing about who owns the stream entry. `settle_writes` builds a transactional pipeline of XACK, XDEL and SREM, and complete, retry, discard and interrupt all add to it. `interrupt_writes` re-adds the entry with XADD and DECRs the try count. None of these checks whether the entry is still pending under this consumer. The heartbeat goes further: it XCLAIMs its own ids with min-idle 0. That resets idle time, but it also moves an entry back from whichever worker reclaimed it.

So a slow or paused worker races the worker that took over. Both run the task, both settle, and the first to settle deletes the entry from under the other. The try count is also unreliable. If the pickup reply is lost and the pickup is sent again, INCR runs twice. Separately, the reclaim script skips consumers with a live heartbeat. A worker restarted under the same id therefore never takes back what its previous run left pending.

My fix is to move every ownership-sensitive step into a script that first checks the pending entry. The check is that the entry's consumer is ours and, for settling, that its delivery count matches the one we picked up with. That count serves as the fencing value. Pickup becomes the `pickup` script. It returns an empty array when we do not own the entry, and otherwise the delivery count, tries, payload and abort flag. It records in a new `pickup_key` which delivery counted the try, so a resent pickup counts nothing new. That record expires after `kPickupRecordMs` in case nothing settles it. Settling becomes the `settle` script. The finishing writes travel as words inside `Writes`, so the script applies them only while we hold the entry. It reports 0 as Gone, a negative status as TakenOver, and any refused command as name/error pairs. `put_back` replaces the interrupt path, and `keep` replaces the heartbeat XCLAIM so that idle time is reset only on entries still ours. A MULTI pipeline could not fence any of this, because it cannot branch on XPENDING's answer.

For the restart case, the reclaim script will return a third array: idle ids pending under our own name. `claim` XCLAIMs those whose ids `holds` does not recognise. Entries the worker has fetched ahead or is running stay put, since their idle time only means a beat was missed. `read_batch` passes `holds` through.

There are edge cases. The heartbeat and `finish_and_pickup` send raw requests through `exec`, which does not load scripts. After a restart or SCRIPT FLUSH, those calls answer NOSCRIPT. I have to detect that per reply and resend each one through `run_script`. For `finish_and_pickup`, each half must be judged on its own, since one may fail while the other ran. `unmark_running` and `read_pickup`'s old shape go away. The worker must now carry the delivery count from pickup into finish, and treat an unowned pickup or a TakenOver settle as "not mine" rather than as an error. The shared `transient` predicate moves out of the producer, with NOGROUP kept only there.

Tests should pin several things down. After another consumer XCLAIMs the entry, settle writes nothing and reports TakenOver, and keep leaves that entry with the other consumer. Pickup sent twice for one delivery leaves the try count at one. A worker restarted under the same id reclaims its old idle entries but not the ones it holds. Pickup, settle and keep all still work after SCRIPT FLUSH.